When an administrator step fails in the desktop app, the message shown is a raw, lowercase technical string, or simply whatever the service wrote. The user can't tell a portal that can't be reached from a refused device code or a stopped service. When no administrator prompt can be shown, nothing tells them what to do instead. Every failure should open with one plain sentence saying what happened and what to try, with the technical text underneath. While a join runs, the page should show that the service has taken it up, not stay silent until the step ends.

Today the bridge turns every outcome of the elevated run into one flat string. parseResult passes the service's error text through as it is, or returns "the change didn't go through" when there is none, or "the administrator step gave an answer Tarvenhold couldn't read" when the last line doesn't parse. readResult has a fixed line about the missing answer and ProgramData, and runAdmin reports a missing agent as "Tarvenhold's background service is missing; reinstall Tarvenhold". Nothing tells apart what went wrong, and details such as the agent's path or the unreadable text are dropped.

The service now says why a join failed: a stable problem key beside the error text, and the portal's status when the portal answered. So each failure can be a cause plus technical text, turned into words in one place. I'll build a Failure from the cause, the technical text and the portal status, and let plainText write the sentence as the first line and the details after a newline. I could reword each string where it is made, but then the split between sentence and details would drift from one place to the next, and the service's keys would need their own handling every time. A cause the app doesn't know, such as "portal-on-fire", must still read well. It falls back to the service's own text, capitalised and ending in a period, with no details under it.

The edge cases need care. A refusal should use the portal's words as the sentence, "That device code was already used.", and keep "the portal answered 409" as the details. An unreadable answer, an empty one, or a missing result file must still carry some details, because that is where the reason lives. The missing agent's details must name the path, or say that no place is known for it. A declined prompt stays a sentence alone, with no details. A missing prompt agent (kAdminNoPrompt) is new. Its sentence tells the user to start a polkit agent or to run the step with sudo. For a join it spells out the command, with the business upper-cased, --code-stdin, and the name quoted as 'Till 1'. It must never show the device code, the scratch file name or the --result argument.

The second gap is the page during a join. The bridge only refreshes after the step returns, so the service's Joining field is probably never seen while it is set. I'll add a scoped object that starts a thread, calls refresh every 300 ms, and is woken and joined in its destructor. Then every exit path stops it, and the thread is the last field, so it starts only once the mutex and the condition variable exist. A timer in the page itself would duplicate the bridge's snapshot logic.

In the outcomes test, each case gets a sentence prefix and the exact details, or "*" for "anything but nothing". The test then checks that the first line starts with the prefix and ends with a period. The existing checks that the scratch directory is left empty, that Busy is cleared and that the first two runs get different file names all stay. A separate test covers the sudo command for a join and checks that the code and the file names don't leak. The missing-agent test checks the new sentence and that the text names tarvenhold-agent.

For the refresh, the test serves a status whose Joining is "CORNER" while the step runs. The step waits, up to five seconds, until the listener has pushed such a snapshot. The test asserts that the join finished within three seconds, that some push before the step ended carried CORNER, and that the last push and lastSnapshot have an empty Joining. The listener's records need a mutex, and the shared flags need to be atomics, because the refresh thread calls the listener.